The main window still routes a few commands through a test-only "later tool" hook, TFormOrvoEd::LaterToolHook. Running Find Strings consults that hook for the dialog's answer. Refreshing the disassembly output calls a stub that does nothing in the real program. Tests therefore record call names instead of exercising real behaviour. I want the hook retired. Find Strings should always show its real dialog. Refreshing the disassembly output should refresh the disassembly panel when it is visible. The search and tools tests should drive the actual dialogs and panels, so they prove what a user would see.

Today RunFindStrings checks LaterToolHook. When the hook is set, it calls CallLaterTool with "FindStrings.Dialog" and a 0/1 flag for whether there is a selection, and it uses the returned integer as the acceptance. Only when the hook is unset does it build the TFormFindStrings dialog and exec it. On_RefreshOutput, for panels other than the process one, looks up a name in a static table of eight panel names and calls CallLaterTool with "<Panel>.RefreshIfVisible". Without a hook, CallLaterTool returns 0 and nothing happens, so the disassembly dock is never refreshed from this path. The hook was a placeholder for tools that had not been written yet. The disassembly panel exists now, so the placeholder is the bug.

In the program I drop CallLaterTool and LaterToolHook. RunFindStrings will always call FindStringsDialog(), pass SetupFromState whether the page has a selection, and treat anything other than QDialog::Accepted as cancel. The cancel path stays the same: focus the current file and return -90, as it already does when the current editor has changed underneath the dialog. On_RefreshOutput will ask DisasmPanel() and, if it exists, call RefreshIfVisible on it. The panel itself decides whether its dock is visible. I could keep the name table and dispatch on it, but that is indirection with only one real target. The other panels are handled, or not, elsewhere.

The tests are where most of the work lies. SearchCommandsTest installs LaterToolHook in SetUp, clears it in TearDown, and asserts on the recorded `calls`. Instead, I need something that plays the user at a modal TFormFindStrings. A QTimer that polls QApplication::activeModalWidget() is the simplest approach that works with exec(). It must remember the dialog it has already answered, so it does not click twice on one exec. It clears that memory when it clicks, so a later exec of the same reused dialog object is answered again. The click goes through a queued invokeMethod, so it happens inside the dialog's own event loop rather than re-entering it from the timer. The helper also records whether RadioSelection was enabled. That replaces the old 0/1 argument check and actually tests what the user is offered.

For the refresh test, I open a small binary file and show output 7. I then check that On_RefreshOutput(7, 0) bumps the grid's refreshCount on RTemplateView by one. After hiding DockOutputDisasm, a further refresh must leave the count unchanged. That pins both halves of RefreshIfVisible. The read-only replace test only loses its `calls` assertion; the hidden bar and the error text still cover it.

Edge cases: the first Find Strings run has no selection, so the radio must be disabled, and we expect seen to be {0}. A later run with a selection set must add 1. A cancelled dialog must leave GetTotalCount at zero. The Escape-cancel and view-menu tests previously set toolAnswers to 1; they now create an answering helper that presses Find. The timer lives in the test scope, so it stops when the test ends.

Other suites also used LaterToolHook. ToolsCommandsTest must stop installing it. Its sort test should instead use SortDialogHook, counting that no dialog is asked during cancellation. The operation-dialog test in the view-setter suite similarly moves to answering the real TFormOperation dialog. ToolsCommandsTest's TearDown should reset SortDialogHook in place of the removed hook.